Today the fax service only sends. Faxes that arrive at the server never reach the user's Faxrec folder. Each user should be able to choose whether received faxes are fetched and whether the server's copy is deleted after fetching. That choice should be read from the user's settings, with sensible defaults, so that receiving works without further setup.

LoadFaxSettings reads the data and contacts folders and the server account, and reads the password only when asked. Nothing says whether the service should fetch received faxes, so the receive step that runs after each sending pass has no setting to follow. I give FaxSettings two booleans, receive (default true) and deleteReceived (default false). They are filled from the user's store in section "Fax" under the value names Empfangen and EmpfangeneLoeschen. Removing faxes from the server is destructive, so it stays off unless the user turns it on.

The reading goes in its own function that takes a RegistryStore and the settings, so a test can call it on a plain store without the full loader. I accept only 0 or 1. A missing value, a non-integer, or any other number keeps the current default rather than being read as true. It comes from the user's store only, not the machine then user lookup used elsewhere, and it is read regardless of the password mode. Tests should cover 0, 1, absent, 2 and text for both values, and check that the defaults survive.